Today every drawing primitive on the shown page is drawn twice, once onto the window's device context and once onto the page bitmap, and both happen under the shared graphics lock. That doubles the cost of every pixel, arc and box. It also means the window thread and the drawing thread both touch the window's pixels. We want primitives to draw only onto the page. The window should pick up those changes when it next paints, so that what appears on screen still matches the shown page. Tests also need a way to wait until the window has caught up with drawing.

Right now PlotPixel, DrawEllipseArc and PaintBox check direct_to_window under state.lock and, when it is set, repeat the primitive on window_dc before drawing on page_dc. The window's pixels are therefore a second copy kept in step by hand. The paint handler already copies the shown page onto the window for the update area. So the window side of each primitive can go: draw on the page alone, then get the window to repaint the part that changed. The page surface already tracks a changed rectangle, so I can read the area from page_dc's surface rather than work out each primitive's bounds.

Invalidating after every primitive would flood the window thread. I'll keep a paint_requested flag under the lock. Only the first primitive on the shown page after a paint sets it and returns the changed rectangle. Later primitives return an empty rectangle, and the paint clears the flag. Painting then has to copy the update rect together with whatever the shown surface marks as changed. The actual InvalidateRect call happens after the lock is released, because it takes the window record's own mutex and I don't want to nest those locks. To support that I'll split the helper in two: PaintToRequest computes the area under the lock, and RequestPaint posts it afterwards. InvalidateRect has to merge the new rect into the pending invalid area instead of replacing it, clipped to the client.

Several edge cases need handling. When drawing goes to a hidden page, no paint is requested. If a primitive changed nothing, the rect is empty. The flag has to be reset when a window is created, so that a stale true left over from an earlier window doesn't block every request. Painting needs the shown page's pixels without selecting that page, so each page's surface pointer has to be kept alongside its bitmap and reset when the window is destroyed. For tests, a wait helper should return only once no request is pending, the shown surface reports no changes and the window has no update rect. A test should pin down that a pixel drawn on the shown page reaches the window once that wait returns, and that drawing to a hidden page leaves the window untouched.